The test for page changes and loads arriving during a load ends by expecting the Exports list to fill as soon as a second package loads. That contradicts the rule that a page already on screen before a load began is refreshed only on its next visit. The test should check that deferred behaviour instead.

The test first lets a load fail with an "Invalid package handle" error and confirms the export list is empty. It then calls LoadPackageModule on second.dpl and at once expects ExpFuncListView to hold two rows. The Exports page was already showing when that load started. Under the existing rule, such a page is not repopulated on the spot: it is marked stale and filled when the user next visits it. So the final expectation depends on an immediate refresh that the form is not meant to do. It probably passed only by accident, or it hides a path that refreshes too eagerly; that path still needs a look.

I will keep the behaviour and fix the test. After the load it should check that ExportsPending is set. It should then switch to GenInfoTabSheet and back to ExportTabSheet, and only then expect two rows. This separates "marked pending" from "populated on visit". A short comment will record that this is the long-standing rule, not something new.